Paths in the platform and launcher code travel as bare strings. Each call site has to say whether a string is UTF‑8 or in the system code page, and some functions take both forms of the same folder. The folder helpers and their callers should carry paths as one value that knows its own encoding, so callers can no longer mix the two up.

Right now CurrentFolder and TempFolder return std::string, and the folder helpers thread an Encoding argument alongside every string. IsFolder, CreateMissingFolders and ForceFolderChain do this, and WalkFolders hard-codes kSystemCodePage even though CurrentFolder hands back UTF‑8. Install and BringIn take both install_dir and install_dir_utf8, and a mismatch there is easy to make. I'm switching these APIs to the Path type. CurrentFolder and TempFolder return Path, and QueryFile, CreateFolder and the walking helpers take Path without a separate encoding. I could keep the strings and just pass the encoding more carefully. That still leaves the choice at every call site, so the type is the better fix.

The behaviour of the folder functions should stay the same, so the existing tests only need to compare against the UTF‑8 text through .Utf8(). That covers the TEMP/TMP ordering, the trailing delimiter at a drive root, the case-insensitive variable lookup, and a current folder with non-ASCII names under any code page. The tests should keep checking exactly those strings.